The recording scene API used in the tests can say whether a call happened and list calls by prefix, but it cannot say whether a call sits between an opening call and its closing call. Tests need to check that nesting directly, so a call made outside its bracket fails.

RecordingApi keeps each call as a text line in `calls`. Today a test can ask `called`, use `indexOf` to find the first match, or filter with `callsStarting`. To show that a call falls between an open and a close, a test has to compare indices by hand. I'd rather have `block(open, close)`. It takes the first `open`, then the next `close` found by searching from that position with the start argument of `indexOf`. It returns the lines strictly between them. On top of that, `inside(line, open, close)` checks membership in that block.

If `open` is missing, or no `close` follows it, `block` returns an empty vector, so `inside` is false and the test fails. It never reads out of range. Only the first `open` counts, and the block ends at the nearest `close`. Nested brackets with the same close line therefore cut the block short. I should also check how `indexOf` treats its start position, because that matters if `open` and `close` are the same line. Tests should cover a line inside the block, a line outside it, and a missing open or close.